A data packet whose integer field carries a "size" in its JSON does not survive a load-and-save round trip. The size is kept on load but not written back, so reloading gives a different packet. The fuzz_reply fuzzer turned this up. Sizes should be honoured only on string columns, so that any loaded packet writes and reloads to an equal one.

The fuzz_reply fuzzer fed a packet with "size" on an integer field. The loader accepted it and stored it on the field. The writer, probably only for string fields, left it out. So toJsonText followed by fromJson yields a packet that compares unequal to the first one. A size only means something for strings. The fix I want is for TDataPacket::fromJson to keep a size only when the field type is string and to leave it at 0 for every other type. I prefer that over making the writer emit sizes on every type, because that would carry a meaningless attribute through. I still need to check how the writer decides when to emit a size.

The regression test builds a packet with two fields: an integer "N" and a string "S", each with size 4, and one row. It checks that N's size becomes 0 and S keeps 4. It then checks that reloading the packet from its own toJsonText gives a packet equal to the original.